When the keyboard is disconnected, the dim overlay covers the whole keyboard picture rectangle as a hard-edged dark block, and the notice band is inset by a fixed margin that does not line up with the keys. The dimmed area and the notice band should follow the actual keys instead, with a softer rounded look, so the disconnected state looks deliberate and aligned.

Right now paintKeyboard, in the not-connected branch, fills the whole picture rectangle (kKeyboardPictureWidth by kKeyboardPictureHeight from origin) with translucent black. It then lays the notice band from picture.left() + 40 with width picture.width() - 80. Those 40-pixel insets are arbitrary, so the band does not line up with the key layout, and the full-rectangle fill darkens empty margins as hard square edges. I want the darkening to hug the keys. I'll build a bounding rect by uniting keyRect for every real key up to keys::kRealKeyCount, and skip keys whose keys::keyRect is empty so absent positions don't stretch the union. Then I'll draw that area, padded by 14 pixels, as an antialiased rounded rect with a no-pen brush, wrapped in save/restore so the render hint and brush don't leak into the notice drawing that follows. The band then takes keysArea's left and width, keeping picture.center().y() vertically. The `picture` rect stays because the band still uses its centre. If every key rect were empty, keysArea would be null. That is unlikely, but worth a look. A visual check should confirm that the overlay and band edges align with the outermost keys.